Inside a pipeline scope, reads that run outside a transaction are sent one at a time, because only statements inside a transaction are batched. Reads outside a transaction should be batched as well. If the connection breaks while such a batch is in flight, the batch should be sent again on a new connection, as a single read would be, instead of failing.

Today Query::exec gathers a statement only when Database::gathering() is true, and that requires m_depth > 0. So a pipeline scope has no effect on reads outside a transaction. I am changing gathering to take whether the query is a read, and to allow gathering outside a transaction for reads. In Query::gather I mark each item as repeatable when it is a read and the database is not in a transaction. sendPipeline can then resend a batch only if every item in it is repeatable, at depth zero and not already retrying. Writes outside a transaction still run immediately, because resending them could apply them twice.

On the query side, piped() needs a new case. After flushPipeline, a result may still not be done, for example when a retry fails partway or the result was cleared. piped() currently goes on to read the result without checking. It should throw a failure naming the SQL instead. Tests should cover several things: reads outside a transaction get batched, writes outside a transaction are not, a broken connection mid-batch leads to one resend on the reopened connection, and a failure to reopen makes every item fail without looping.